When the sysex reader gets a cut-off frame, it reports a generic "Sysex message too short" even when the bytes that did arrive are already wrong. For example, a frame whose channel byte is 0xf7 is called too short rather than an invalid channel. The log should name the first check that fails among the bytes present: start byte, manufacturer, channel validity, channel match, and only then length. This makes failures easier to diagnose. A refused message must still add nothing, leave the channel untouched and never move the single store position.

The rejection table currently expects the three-byte frame 0xf0 0x40 0xf7 to log "Sysex message too short, got 3 bytes". That means the reader checks a minimum header length before it looks at the manufacturer or channel byte. The length message therefore hides real faults in the bytes that are present, and 0xf7 in the channel slot is a clear one. I want each header check to run as soon as its byte exists, and the "too short" message to appear only when every byte present has passed.

I'll pin this down with one cut frame per step. An empty input is "Not a sysex message". A lone 0xf0 logs "too short, got 1 bytes". Then 0xf0 0x41 is the wrong manufacturer, and 0xf0 0x40 logs "too short, got 2 bytes". Channel byte 0xf7 gives "Invalid channel number 247, expected 0-15". Channel 3 read with channel 5 expected gives the skipping message. Channel 3 read with 3 expected finally logs "too short, got 3 bytes". That last case matters: the channel check passes but the frame is still refused. The existing assertion says r.channel stays at 9 unless the log begins with "Expected", "Invalid f" or "Invalid sub". So the reader must not store the channel just because the channel byte passed. It should store it only once the frame gets past the length check.

I'm also adding an assertion that r.firstSingle stays 0 for every refused case. Moving the checks earlier must not let any path set the store position before the frame is accepted. The existing assertions on empty singles, multis, parameter changes, requests and machineIdRequest stay as they are.